While the start-up PIN is being asked, the main window is still usable behind the PIN box. The right-click main menu still offers the password generator and group switching. The list and button context menus still open, list shortcuts such as Ctrl+C still work, and Tab still moves the focus into the entry fields. Someone who does not know the PIN can therefore read or copy stored entries. Until the right PIN is typed, only help, minimize and exit should work. After the right PIN is entered, the window should behave as before, with the focus on the list.

Right now the main popup menu greys the generator and group items only when the options panel is open. It uses `options_->IsOpen()` and nothing else, so while the PIN is asked both items stay live. `PMenuListPopupAndRun`, `PMenuButtonPopupAndRun`, `ListKey` and `FocusNext` guard only on `ops_` being present, or not at all. Each of these paths reaches entries or the fields without knowing the lock exists. The cause is simple: the PIN prompt is shown, but nothing in the window asks whether it is up.

I want one place that decides what the main menu offers, so I'm adding a pure rule in the pin-lock unit. `MainMenuRules(optionsOpen, pinAsked)` returns both the visibility and the enabled flag for the generator and group items. While asked, the items are hidden, not merely greyed, so the menu shows only help and exit. The separator after them is shown only when either item is. Putting this in a plain function keeps it testable without Win32, the same as `PinAskedAtStart`. I could sprinkle `PinAsked()` checks inline in the menu code, but a table-driven test can cover all four combinations.

One subtlety is that `menu.Show` runs a modal loop. While it is open the lock could change state, for example if the PIN is asked on first activation. So I compute the state again after `Show` returns and act on a choice only if it is still enabled at that moment. The same goes for the button popup: I check `PinAsked()` again before `PMenuButtonClick`. In the main-menu re-check I guard `options_` with a null test, treating it as open if absent, so a torn-down panel does not crash.

The other entry points each need an early return while asked: the list popup, the button popup, `ListKey` and `FocusNext`. These are the keyboard and menu routes. Disabling the list, edits and memo is the sturdier guard, because disabled controls take no focus whatever path leads there, so `LockEntries` does that and also hides the generator. The pin lock drives it through a new view hook `SetWindowLocked`. After the right PIN it unlocks and calls `FocusList`, since disabled controls lose focus and the user would otherwise land nowhere. `OnBankButton` filters through `BankButtonActsWhileAsked`, which passes only help, minimize and close. The generator's hand-over into the password field also refuses while asked.

Tests should pin down `MainMenuRules` for all four option/asked combinations. They should check that help, minimize and close act while asked, and that the page switch, group, options and field buttons do not. For the lock itself: `Ask` locks the view, a wrong PIN keeps it locked without focusing the list, and the right PIN unlocks and focuses the list exactly once. Setting a PIN from the options panel must lock nothing.